A few source files list their includes out of alphabetical order: "core/webclocks/web_clocks_service.h" sits before "core/settings/...". One connect call for firstCaptionDefaulted is also wrapped unlike the project's formatter style. This should be tidied so that running the formatter leaves no noise in later, unrelated changes.

In this file, and in at least two others, the include for "core/webclocks/web_clocks_service.h" comes before "core/settings/settings.h" (or "settings_file.h"). That breaks the sorted order the rest of the block follows, because "settings" sorts before "webclocks". The order was probably left like this after the webclocks header was added or renamed. The fix is to move the webclocks include below the settings one. In ConnectWebClocksToPanel, the firstCaptionDefaulted connection breaks its arguments in a way the formatter would rewrite. I reflow it so the call opens on its own line and the lambda body fits on one line.

Nothing changes in behaviour. The lambda still updates world clock 0's caption through WindowSettings().updateWorldClock, and the include set is unchanged. Other files that carry the same misordered pair probably need the same reordering, which is worth a search. There is no logic to test. A clean build plus a formatter run that reports no further diffs is enough.